When the application is killed or loses power partway through saving, the temporary file of that save stays in the home's documents or preferences folder. It holds an old copy of the record or preferences, password and session included, and nothing ever removes it. The next launch should clear such leftovers, and only those.

Today RunApplication takes the home lock and goes straight on to the run loop. WriteFileAtomically writes to a temporary ".<name>.tmp-XXXXXX" file and renames it over the target. If the process dies between those two steps, the temporary file stays behind and nothing cleans it up. The right moment to sweep is just after the HomeLock is won. At that point no other instance can be mid-write in the home, so any such file is certainly stale. Cleaning at write time instead would need to know which of those files belong to a write still in progress, and it would only ever reach the one name being written.

I'll put the matching in file_util next to WriteFileAtomically, so the naming rule lives beside the code that makes the names. A file qualifies only if it is regular, seen with lstat so symlinks are left alone. Its name must start with '.', have at least one character before ".tmp-", and end in exactly six characters after it. I'll sweep documents() and preferences() and log each name removed. A launch test should pin this down. Leftovers in both folders must go. A non-dotted "notes.tmp-rLUrPX" and a ".Info.dat.tmp-" with nothing after the marker must stay.